A float setting loaded from the settings file as "-0", or as "-0.0e5", keeps its negative sign. The screen then shows it as "-0", and the next save writes "-0" back out. A zero value should always be plain positive zero, whatever sign the text carried.

In assignValue, the float case parses the text with parseFloat and clamps the result to d->min and d->max before storing it in d->value. Negative zero passes through unchanged, because -0 compares equal to 0, so neither bound catches it. The sign bit survives and printf-style formatting later renders it as "-0". A range whose minimum is 0 doesn't help for the same reason, since -0 < 0 is false. The simplest fix is to normalise after clamping: if v == 0, assign a literal 0. That comparison is true for both zeros and clears the sign. I prefer this to special-casing the text before parsing, because forms like "-0.0e5" or "-0.00" would all need matching.

The test loads Luminance as "-0" and Colormap time frequency as "-0.0e5", then checks std::signbit is false on each stored value. The test file needs the header that declares std::signbit, cmath. I also need to check that the check sits after the clamp. Otherwise a bound of exactly zero could still reintroduce the sign.